At start-up the console opens its settings files several times. password.ini is opened once for each value taken from it, and main and the main window both read the settings. A large or slow file therefore costs repeated reads, and values can come from different states of the file. Each settings file should be read exactly once per start.

Today ConsoleSettings::load passes the path of password.ini as a string to readLanguageIndex, readZoneLimits, readSeriesColors and the readers after them. Each of them probably opens and parses the file itself, so one load means many opens. A write in the middle could also give one reader an older file than the next. I want load to read password.ini once through IniFile into an IniDocument and hand that document to every reader. The reader signatures therefore change to take the document, and each one needs a look. com and config are already read once each through LoadComSettings and LoadConfigFile.

The other duplicate is at start-up. main calls loadLanguageIndex, and then TFMain's constructor calls setFolders and load again. The viewer path also calls load. I prefer to have main call load once before any window and let TFMain skip its own load through an option, loadSettings. Making load remember that it has already run would hide changes of folder. The option defaults to true, so tests and other callers keep loading.

One test should count opens of each of the three files during load and expect one each, and also check the language index and menu password. A second test should build TFMain after loading, with the option off, and expect zero opens.